Several merge tests for kept ions work out their expected values with the same float arithmetic and formatting helpers as the code under test. Others only compare against a single run or check a loose range. If the merge, the rescale or the number formatting drifted, these tests would drift along with it and still pass. I want the merge tests to state the exact rows a user sees: label, m/z, intensity and bar, as literal text. A change in any printed digit, or in a bar length, should then fail a test rather than slip through.

Right now KeepIonsMergesEqualRowsAndRescales checks only the first row exactly. It then loops over the rows of a separate single run and checks three things: the merged label is the single label repeated with "; ", the mass equals FormatFixed of the single run's mass after a round trip through float, and the intensity is within 2.5e-6 of the single run's. That proves the merged run agrees with the unmerged one. It does not prove either one is right, and it never looks at the bar column beyond row zero. KeepIonsWindowFollowsTheFromText is looser still: it accepts any first-row m/z strictly between 27.023475 and 27.2. MergeMovesMassesByIntensityPercent rebuilds the expected mass step by step with the same float casts and the 0.01f factor the merge uses, then formats it with quorvel::FormatFixed. The expected intensity is built the same way from the float 1/160.

The core problem is that the expectations are derived rather than stated. A regression in FormatFixed, a change in where the float narrowing happens, or a bar rule that drops the last asterisk would all be mirrored or go unchecked. What protects users is the text they actually read, so that text is what the tests should hold.

For the benzene and window runs, I'll compare the full output through model.Rows(), where every row is label, m/z, intensity and bar joined by "|". That compares the whole table in one equality, so a missing, extra or reordered row fails as well. For the benzene run with H+ and Na+, I'll list every row of both ions. The m/z values are the floats nearest to the single run's masses, printed to six places. The intensities follow the float rescale, so the top peak of each ion reads 99.999998 and not 100. For the window test, the three rows start at 27.046412. That value still lies inside the old range, so the stricter check is consistent with what the old one allowed. For the three-row merge, I'll write the strings directly: 100.150002, which is how 100.15 prints as a float, and 100.000001, because the float 1/160 is slightly larger than 1/160. Short comments will explain those odd trailing digits, so nobody "fixes" them to round numbers.

I considered keeping the helper-based computation and only tightening tolerances. That still ties the test to the helpers it should be checking. Plain literals are easier to read in a failure message and stay independent of the implementation.

Edge cases the literals need to capture: rows whose intensity prints as 0.000000 still carry a bar of one asterisk, and every merged bar in the benzene run has at least one. The 61-asterisk bar belongs to the top row of each ion. The label "C6H6+(H+)3; C6H6+(H+)3" shows that merging keeps both source labels even when they are identical. I'll build bars with a small lambda for std::string(n, '*') so the long table stays legible.

Nearby, the rest of the test files are moving the same way, toward exact outcomes: exact pattern rows for Br2, SnCl2, Os3F2 and a peptide, exact CLI TSV output for dimer, trimer and K+, and run counting in the dialog tests instead of inferring runs from list changes. This file fits that direction. The tests should fix every digit and every bar length of the merged output, the float-specific last digits included.